The XpButton screenshot test always writes its image to one fixed file in /tmp. When another user on the same machine runs the suite, the test can collide with a file that user left there and fail. The screenshot should go somewhere private to the test, and it should still be easy to keep the image for a look.

Today ScreenshotOfTheStyles saves to the hard-coded /tmp/tavelin-xpbutton.png. On a shared machine a second user cannot overwrite a file another user created in /tmp, so tv::test::saveScreenshot probably fails and the ASSERT_TRUE stops the test. The path is fixed for every user, and that is the cause. The other tests already work inside a tv::test::TempProgramFolder, so I'll use one here too and save xpbutton.png under tmp.root(). That folder belongs to this run and is probably removed afterwards, which means a developer can no longer open the image. So I'll let an environment variable, TV_SCREENSHOT_DIR, send it somewhere else.

An empty or unset variable falls back to the temporary folder. A set variable is used as given, without checking that the folder exists or can be written. If it can't, the assertion failing is a fair signal to the person who set it. The TempProgramFolder has to stay alive until the save finishes. Declaring it in the test body takes care of that. The check itself stays the same: the save must succeed.